Copying a Catalogue, or taking firstRows of one, currently copies every row view, and wrapping the compiled-in texts copies them too. Catalogues get passed around by value, so these should be cheap, costing nothing that grows with the number of rows.

Today Catalogue keeps its rows as its own std::vector<std::string_view>. The span constructor copies the caller's views into that vector. The owning constructor puts the strings in a shared m_texts and then builds a private vector of views over them. So every copy of a Catalogue allocates and copies n views. firstRows copies the whole catalogue and then resizes it, which makes it O(n) even for a short prefix. The strings are already shared, so the per-copy view vector is the only real cost. I will make m_rows a std::span. For the span constructor the span points straight at the caller's long-lived storage, which lets it be noexcept and inline. For the owning constructor the views go into a shared, immutable m_views, and m_rows spans that vector. A copy then costs two reference counts. I could have stored indices into m_texts instead, but that needs a separate path for the borrowed-span case. Shared views let both constructors end up with the same span.

Copies stay valid because the span refers to heap storage that the copy co-owns, not to the source object. Moves are fine for the same reason. firstRows becomes a clamped m_rows.first(...), so a count below 0 or above rowCount behaves as it did before. The member initialisers depend on declaration order: m_texts, then m_views, then m_rows. I still need to check that rowCount, findExact and any other members only index m_rows or read its size, so that a span works in their place. Tests should pin down three things. A copy must still read correct rows after the original is destroyed. firstRows must return the right prefix at 0, in the middle and past the end. A span-built catalogue must read the borrowed rows.